Our test programs run under LeakSanitizer, but the leak reports are noise. The X client libraries that JUCE loads at run time, and the DNS-SD/Avahi libraries, keep allocations of their own and are unloaded at exit. That leaves unreadable, unattributed stack frames and false leak reports. We want leak checking that stays quiet about these system libraries but still catches real leaks in our own code.

This shared test header currently just pulls in gtest and offers helpers like pumpUntil. Nothing in it controls how LeakSanitizer treats the system libraries. JUCE dlopens libX11, libXext, libXcursor and the rest, and the DNS-SD binding loads Avahi's client. These libraries still own caches when they are unloaded at exit, so LSan reports leaks whose frames point into unmapped code. Those frames cannot be symbolized or matched by name.

My plan has two parts. First, I dlopen each library early with RTLD_NODELETE through an inline static initializer, so it is never unmapped and reports can name it. Because each test program is a single source file, defining this in the header happens once per program. Second, I define __lsan_default_suppressions so that leaks in those libraries, plus libdbus-1, are suppressed. That beats a global LSAN_OPTIONS file, because it travels with the binary and leaves everything else checked.

A dlopen failure is harmless: the library simply isn't present. Elsewhere, static juce::StringArray parameters outlive main and trip JUCE's leak counter, so the parameterized cases switch to std::vector of plain strings and convert to StringArray inside each test. A clean run under LSan is what pins this down.